The type box of a post accepts values its table does not hold, and stores them as typed. For a shaped bar only the last two characters of the diameter are looked up, so "1412" passes as "12". A net, support or construction type typed in another case, or with trailing blanks, is found but kept as typed. Saving a post without pressing Enter in the type box skips the check entirely. The whole value should be checked, both on Enter and on save, and stored exactly as its table holds it.

Today TypeStap builds the DIAMETER key as ("  " + text).right(2), which keeps only the last two characters, and it only looks the key up when NieuwRecord or Getypt is set. For S and C posts the trimmed text goes to CodeTabel, and for N posts to NET. The server matches whatever the case or trailing blanks, and the box keeps what was typed. The check also runs only from TypeStap, so a post saved from OpslaanNiveau never gets it. I want one helper, TypeGevonden, used by every kind of post. It builds the key with Typesleutel. For DIAMETER that means the whole trimmed text right-justified to two characters, and for the other tables the trimmed text. On success it writes the table's own key back into the box through the new gevonden output of IfAanwezig.

Patching the right(2) call in place would not be enough. The save path needs the same look-up, so OpslaanNiveau calls TypeGevonden for level 4 when Typetabel returns a table name for the post kind and the post is new or its type is unchecked. I add a flag, typeOngecontroleerd, so an existing post whose type was not touched is not looked up again. The flag is set in textChanged only when the box is the focused one and Laden is false, so filling the box programmatically does not set it. Laad clears it after loading level 4, and a successful look-up clears it too.

On refusal, TypeGevonden sets Getypt to false, re-enables the box and puts the focus there. According to the header comment, the next key then replaces the box's content. Tests should pin down several cases: "1412" is refused rather than found as "12"; a lower-case code is stored in the table's case; saving a new post or a changed type without Enter still refuses an unknown type; and an unchanged existing post saves without a look-up.